Clicking a column header on a large list sorts it in memory on the user interface thread. With many thousands of rows the window freezes until the sort is done: nothing shows progress, and the user cannot give up a click made by mistake. A long sort should run in the background with its progress shown, and the user should be able to cancel it. After a cancel, or if the sort cannot start, the list should keep exactly the rows, order and header arrow it had. Short sorts should stay instant, with nothing extra shown.

Today the model's sortBy(column) finishes any text filter, resets the model, stores m_sortColumn and calls orderRows. For a column, orderRows sorts through RowOrder on the calling thread. The view's FillList calls it directly when the list already shows the query, then sets the header arrow. Nothing can interrupt that work, so a big list blocks the window. FillList returns nothing and records m_shownFilter, m_shownOrder and m_counted before it does any work. A sort that does not finish would leave those saying something the list does not show.

I plan to keep the synchronous sortBy and add an overload that takes a waiting callback. The header needs sortIsLong(column) to decide whether progress is worth showing. The test is: a valid column, different from the current one, with at least kRowsOfALongSort rows. The long path creates a RowSort over m_grid and m_byRowid, and the sort runs on another thread. The calling thread wakes every kSortLookEvery milliseconds to report done rows, then once more at the end with totalRowCount(). Pumping events from the waiting thread is a better fit than splitting the model into async states, because the view already has a progress operation that advances on a callback. The risk is re-entry. The callback can run code that resets the list, applies changes or starts another sort. So the background sort reads shared state, and anything that touches m_grid or m_byRowid must first drop m_sort. Those are reset, takeRows and the plain sortBy. A sequence number, m_sortNumber, together with a check that m_sort is still set, lets the loop notice it was superseded and return false without touching the list.

To place the sorted order, I split orderRows so that it and the new path share showInOrder. That function sets m_order, reserves capacity and refilters. I call finishTextFilter before the reset, because a search started during the wait reads the old order. I also expose sortColumn() for callers.

In the view, FillList returns bool and records its shown state only on success. The arrow code moves into showSortArrow, so OnColumnClick can put the arrow back where it was after a cancel. Tests should pin down several things. After a cancel, the rows, order and sort column are unchanged. A reset or applied change during the wait makes the call return false and leaves the new contents alone. Below the row threshold there is no callback. The final callback reports totalRowCount().